The rink window's controls are looked up by string names such as "imgIPyrCard" or "LblYou", and many of those names are typed out again in every file that reaches them. The layout, lifecycle and dealing code each carry their own copies. A typo in any copy is only caught at run time, when the lookup fails. The rinks' face-off zoom ring count is also a bare number. Each shared control name should be written in one place, and the code that reaches it should refer to that one spelling. Searching for a control's name must still find every use.

Right now every file that touches the rink window names its controls with string literals. The layout builder passes "FrameScrBoard", "LblYou", "imgPack" and others to `w.add`, `textLabel` and `picture`. The lifecycle code then reaches the same controls through `ctx.c("LblYou")`, `ctx.c("imgPack")` and `w.array("ImgRsume")`. The dealing code keeps its own "imgCrdzRnk" and the six "ImgSB…" spot marks. Even this header's own `puckMarks` array spells "ShpePuckRight", "ShpePuckMid" and "ShpePuckLeft" by hand. Nothing ties these copies together. If one file renames a control or misspells it, the lookup probably just fails when that code runs.

I want one place where each shared name is written, and this header is where the rink's geometry already lives. So I'll add a `rink_controls` namespace next to `rink_layout`. It holds `inline constexpr const char*` constants, and each constant takes exactly the control's own name: `imgIPyrCard` holds "imgIPyrCard". That keeps a text search for a control name landing on both the constant and its uses. It also means the odd casing (`imgPack` beside `ImgDscrd`) has to stay as it is, because the names must match the window's controls exactly. I'll group the constants by which part of the code lays them out: the frame of play here, the shuffle parade, the deal, the player's play, the next-options panel, and the hidden controls for parts not built yet. A reader can then tell who owns each one.

I considered an enum with a lookup table, or wrapping names in a strong type. Either one would force every `w(n)`, `ctx.c(...)` and `w.array(...)` call to change signature. Plain `const char*` constants drop straight into those calls and into `std::initializer_list<const char*>` loops like `for (const char* n : {LblYou, LblCom})`. They also convert implicitly to the `std::string_view` that `puckMarks` holds, so I can rewrite that array with the new constants without changing its type. I'll only give a constant to a name that more than one file uses. A name used in a single file stays a literal there, which keeps the list from growing into a copy of the whole form.

While I'm here, the face-off zoom has 13 rings, `ShpeLargPuck(1..13)`. I'll add `faceOffZoomRings = 13` beside the parked puck marks so the bound has a name. The ring array's base name also goes into `rink_controls` as `ShpeLargPuck`.

The other files need `using namespace rink_controls;` next to their existing `using namespace rink_layout;` or `rink_layout::` usings. Then each literal becomes the bare constant. In the dealing code, `stillRinkName` becomes `imgCrdzRnk`, and the `spotMarks` table uses the `ImgSB…` constants. One thing to watch is a clash between a constant and an existing local or member name. `Rondor` and `Line1` are the likeliest, so I'll check that nothing in those files already declares such an identifier. The dealing code's constexpr `stillRinkName` and `spotMarks` initialisers need the constants to be constant expressions, and `inline constexpr const char*` meets that. The lifecycle file is also moving its sound cues onto named constants in a separate cue-names header. That work follows the same idea but is separate from this header.

For tests, I'd check that each constant's text equals its identifier's spelling. I'd also build the window and confirm that every `rink_controls` name resolves to a control, which catches a name that gets laid out nowhere. Finally, `puckMarks` should still read right, middle, left, in the order that matches `parkedPuckMarks`.